File offsets can still be mixed silently with line numbers, page numbers and plain integers. That lets a byte count end up where a line count belongs without anyone noticing. Offsets should be as strict as line and page numbers: no implicit conversion in either direction, and arithmetic only where it is asked for explicitly.

FileOffset is becoming a distinct type that does not convert implicitly to std::uint64_t, nor to or from LineNumber. The view-position checks will assert this. IndexProgress::Report currently does its percentage arithmetic directly on FileOffset: it clamps with std::min(reached, fileSize_), returns 100 for an empty file, and divides the part by fileSize_ / 100 when fileSize_ exceeds UINT64_MAX / 100. That last branch exists so that part * 100 cannot overflow. Once division and multiplication by plain integers stop compiling, this has to change.

I keep std::min on the typed values, because comparison still makes sense between offsets. Then I take .Value() for both the size and the clamped part, and do the percent math on plain uint64_t. The three branches must stay exactly as they are. I considered adding division operators to FileOffset, but a percentage is not an offset, so unwrapping it explicitly is more honest. The same unwrapping is needed across the code that uses offsets: AmountText, the pass-size heuristics, the test helpers, and the constants built with FileOffset{1} << 32. A test should pin down 0% and 100% at the ends, an empty file reading 100%, and a file size above UINT64_MAX / 100 not overflowing.